Today the recent-files list is built from QFileInfo's absolute path. A file whose name has bytes that are not UTF-8 is listed in a form the settings file cannot hold faithfully, so reopening it from the list may fail. It can also fail to match when it is added again or removed. Recent entries should keep such files findable and should match consistently.

Right now RecentFiles::added and RecentFiles::remove each call QFileInfo(path).absoluteFilePath() on their own, and in added the result goes straight into the stored list. The settings file only holds text. So a name with a byte that isn't UTF-8 either gets stored as something lossy, or gets compared in a form that won't match what is already in the list. Elsewhere the project is moving to the platform/FileName helpers: absoluteFileName for making paths absolute, shownFileName for display, plus recovery of the bytes when a file is opened. The recent list should follow the same convention. I'll add one local helper, entryOf, which makes the path absolute and then converts it to the shown form. Both added and remove will use it, so the form that gets stored and the form used for comparison can't drift apart. I also drop the QFileInfo include.

The shown form is what reaches the settings file, and the comment says the original bytes are recovered when the file is opened. I still need to confirm that the open path really does that recovery. Tests should cover several cases. Adding a plain name must still store the absolute path. Adding the same non-UTF-8 name twice must leave a single entry at the front. Removing that name must remove the entry. The list must still be capped at kMaxFiles.